The sample-run test only checks that the _modulus.tmp file has the right number of lines: a header count, that many sublayer lines, then one line per analysis step. It never checks that the sublayer count agrees with the climate model's node count in _space.dat, or that each line holds the expected fields. A file with a wrong sublayer count or truncated step lines would still pass. The test should catch those layout faults so regressions in the modulus output show up.

Right now `ReadFacts` parses `_space.dat` and reads the node count as the first line's value minus one. It uses that only to skip ahead to the periods block and then drops it. In the test, the `_modulus.tmp` block reads `n` from the first line and asserts the total line count is `1 + n + f.steps`. That is consistent with itself but never tied to anything outside the file. I want to keep the node count as a new field on `ProjectFacts`, set right where `nodes` is computed, so the test can compare against it without parsing the file a second time.

The sublayer count is not simply equal to the node count. When the last node is thin, a stiff bottom layer is added, so `n` may be the node count or one more. I'll accept exactly those two values and report both numbers on failure.

For the per-line checks, each sublayer line should have three tokens: number, layer and code. Each step line starts with month, sub-period and quintile, followed by a modulus and a Poisson ratio for every sublayer. Asphalt sublayers also add frequency and temperature, and the test has no asphalt count available, so I'll require at least `3 + 2*n` tokens rather than an exact count.

I'll bound the sublayer loop by `lines.size()` so a short file cannot index out of range. The line-count expectation already reports that case. The step-line check uses ASSERT so that one bad line stops the test instead of producing a flood of failures. Its message reports the step index, counted from the last sublayer line.